The manifest and policy reader currently accepts files of up to 4 GiB, which is far too much. A manifest is a few hundred bytes, but one written by a sandboxed browser or by another user can be a sparse multi-gigabyte file whose only purpose is to exhaust the tool's memory. Manifests need a much tighter cap. Policies, which may list many extensions, need a bigger but still bounded one. An oversized file should be reported as too large.

Today `readBoundedFile` passes a single `kManifestLimit` of 1 << 32 bytes to `os::readRegularFile`, and that limit covers both manifests and policy files. The old comment says the limit only guards against a file that grows without end. That gives no real protection when the file comes from an untrusted writer: the reader would still pull up to 4 GiB into a string. The fix is to tighten `kManifestLimit` to 1 MiB, which leaves plenty of room for any real manifest. A second constant, `kPolicyLimit`, of 16 MiB is for policies. I could add a separate reader function for policies, but that would just duplicate the code. A `limit` parameter that defaults to `kManifestLimit` keeps every existing manifest caller unchanged.

Policy callers still need a look. Each place that reads a policy has to pass `kPolicyLimit` explicitly, or it will silently fall under the 1 MiB cap. For a file over the limit, `readOpenedFile` returns EFBIG. Its message now reads "too large: over N KiB", which matches the comment's promise of "too large". A test should cover three cases: a sparse manifest just over 1 MiB gives EFBIG without being read, a policy of a few MiB still reads, and a file exactly at the limit passes, since the check only fails when the size is strictly greater than the limit.